When the keyword window cannot write a project's results file or keyword list, for example because the disk is full, it shows an error and then carries on. Nothing remembers that the file on disk no longer matches what the grid shows. Later actions do not catch it up, and closing the window or the program can quietly lose the keywords and results. Once space is available again, the unsaved files should be written by whatever the user does next, or at the end of a running lookup. Closing with files still unsaved should write them again. While that still fails, it should ask whether to try again.

As I read it, a failed save today behaves like the case the stopped-run tests cover. The error is shown once, with the file path followed by ": File too large", and the window goes on as if the save had worked. The grid keeps the lookup's results, but the results file may not exist at all. The list file may still hold only the keywords that were there before a paste. No state records that either file is behind, so no later write knows it has something to catch up on.

The fix I want is to track the unsaved files in the window and expose that as `hasUnsavedFiles()`. Each file marked unsaved gets written again the next time the window writes anything. This reuses saves the window already makes, and it avoids a retry timer or polling the disk. In the first case I check, a lookup fails to write its results file. Selecting a row and copying, toggling a Show box, or reloading the keywords because another engine was chosen should then write the results file so it matches the grid lines exactly. After that the window should report nothing unsaved, and no second message should appear. Reloading must not change what the grid shows, so I compare the grid before and after.

The second case is a list save that fails during a lookup. A keyword pasted while the lookup waits on a hanging request cannot be written because of the size limit. The list file keeps only "k1;-1", and one message is shown. When the lookup's reply arrives and the results are saved, the list must be written too, as "k1;-1" and "boot;-1". The results file must hold k1 and boot in that order. The message count should still be one.

Closing is the third case and needs a new step, `saveBeforeClosing()`. A paste with no lookup running fails both files, so two messages are shown. On close, the window writes both files again. If that still fails, it asks one question that names the project and lists every failing file with its reason. The text ends with "Try again? No closes without saving them." The box uses YesNo with Exclamation, under the application title. "Yes" loops back and writes again. In the test, space is freed while the question is open through the message hook's `whileOpen`, so the retry succeeds and both files hold k1 and boot. "No" drops them: the list stays at its old content and the results file is never created. Calling `unload()` afterwards must not ask again or show anything else, so the count stays at three either way.

Edge cases need care. The file-size limit is scoped, so I use a std::optional to end it from inside the question callback. The message text must list the results file before the list file, in the order they were saved. A retry that succeeds must clear the unsaved state, or later closes would ask without reason. The main window's Exit also has to go through this same path for each open keyword window, which I still need to look at. A separate test there covers exit with unsaved keywords.

The tests need QFileInfo to check that the results file does not exist, and <optional> for the limit. I register the new slots with their data rows: copy, show box and reload for the retry case, and yes and no for closing.